The registry-backed tests write and delete their fixture keys with default access, so which registry view they touch depends on the test build's bitness and on registry redirection. The code under test reads the view of its own bitness. The fixtures should state that view explicitly, and tree cleanup should work the same way in every test helper, so that setup and teardown always act on the keys the code will actually read.

Right now the settings fixture clears its key with RegDeleteTreeA on HKEY_LOCAL_MACHINE and creates the per-test key with RegCreateKeyExA using plain KEY_ALL_ACCESS. No WOW64 view flag is passed, so the fixture simply inherits the process default. That default matches the code under test only by accident. If a 64-bit test had to read a 32-bit program's keys, the two would diverge. The other helpers are inconsistent too: the host-detection cleanup calls both RegDeleteTreeA and RegDeleteKeyA, and TestHost's WriteDiagnostics uses only RegDeleteKeyA. That call fails on a key that has subkeys.

I'll put two small inline helpers in a shared header, gwtest::DeleteRegistryTree and gwtest::CreateRegistryKey, both carrying a view constant derived from sizeof(void*). The delete helper opens the key in that view, clears its contents with RegDeleteTreeA, then removes the key itself with RegDeleteKeyExA in the same view. A missing key should be silently ignored, because SetUp runs before anything exists.

Inside the fixture, SetUp, TearDown and Fixture() move to these helpers. The host-detection test and TestHost move to them as well. The existing tests should still pass: each test creates and removes its own key, and the code under test should find values written under its own view.